At the moment the sender sends queued SMS rows strictly in the order the database returns them, and it waits a fixed half second after each row. An operator has no way to tune that wait. Urgent message kinds also have no way to jump ahead of a long backlog. We need two settings. "Gönderim Arası Bekleme (ms)" sets the pause between rows. "Öncelikli mesaj türleri" lists kinds (SMSTUR values, with patterns) that are sent first. Urgent rows queued during a long batch should be picked up too. The --check output should report both settings and warn when a value is bad or has no effect.

Today the pass holds a fixed rowPauseMs of 500 in Impl. readQueue reads the key, phone and text columns, plus ID for TTMesaj, and the kind and date columns where the table has them. The rows come in whatever order the database gives. The kind is already carried on QueueRow, but nothing orders by it, and the pause cannot be changed short of editing the code.

I will replace the fixed pause with rowPauseOverride, which defaults to -1 and exists only for tests and benchmarks. rowPause() will read the setting through sendrules::rowPauseMs. It reads at the start of a batch and again at each look for urgent rows, so an operator's change takes effect during a long run. For ordering, each QueueRow gets a rank: its place in the KindPriority list, where the list's length means "not listed". Sorting by rank has to keep queue order among equal ranks. I can't just re-sort at the start, because rows that arrive mid-batch would wait. So lookForUrgent re-reads the queue now and then during the batch, about every five seconds at the most. It inserts only keys it hasn't seen into the list from the next position on, by rank. The known set stops a row being sent twice.

Re-reading the queue means the column choice and row parsing are now needed in two places. So I am pulling rowColumns, queueColumns and queueRow out of readQueue. I am also splitting loadColumns out of columnLength, so hasColumn stops calling columnLength only for its side effect. If a table has no SMSTUR column, the priority list cannot work. The pass should say so once per run (toldNoKindColumn), and the checker should warn and fall back to queue order. A NULL kind reads as empty text, so it gets the unlisted rank.

Tests should pin down the checker text. It shows "500 ms" as the default and "0 ms: sağlayıcı yanıtladıkça" for a pause of 0. It warns on "hızlı", "60001", "-1" and "0,5", with no failures. It lists the priority entries joined with arrows and warns about ineffective entries, such as a repeat or anything after a bare "*". It also warns when SMSTUR is dropped. Pass tests should check that rank ordering is stable and that mid-batch urgent rows jump ahead once and only once.